The MPRIS service tests check the bus name by asking the service which name it registered. That only repeats what the service believes about itself. The tests should instead confirm, from the bus, that the first service owns the standard MPRIS name and that a second instance owns exactly one ".instance" name. This is what media controllers actually rely on.

Right now busNameIsTaken compares m_service->registeredName() to MprisService::serviceName. secondInstanceTakesAnInstanceName checks that second.registeredName() starts with the ".instance" prefix and that the bus knows that name. Both tests lean on a getter. Around the project, tests are moving away from such accessors; savedPath and hasEngine are being replaced in other test files. So I want these checks to hold without registeredName. The bus daemon is the real authority anyway. I ask the client interface for serviceOwner(serviceName) and compare it with the base service of the connection the service started on, QDBusConnection(m_serviceBus).baseService().

For the second instance, I keep the QDBusConnection I pass to start(). Then I go through registeredServiceNames(), keep the names that start with serviceName and whose owner is that connection's base service, and require exactly one of them. That one must start with serviceName plus ".instance". Requiring exactly one pins down that the second instance does not also grab the standard name or register several names. Filtering by owner keeps the first service's standard name out of the count. The getter may then become unused; whether anything else still calls it needs a look.